Several lines in the column-mapping code are longer than the project's formatting limit, and other files break the limit too. They are hard to read in side-by-side review and fail the formatter check. Wrap these lines to fit the limit without changing any behaviour.

In this file, two lines run past the column limit that other files break too. One is the assignment in PickField that masks entry.rmFsize to a byte and stores it as a signed 8-bit column size. The other is LooksExported, a one-liner that checks for at least one row and "SELEC" in cell (1,1). Other files get the same treatment: long expressions are wrapped, and include blocks are sorted back into order. So this is a formatting pass, not a logic fix.

For PickField I break the line after the assignment operator and keep the nested casts together on one continuation line, because splitting the casts would hide the byte-masking intent. For LooksExported I expand it into a braced body, which matches how the formatter handles functions that do not fit on one line. The tokens stay identical, so no new test is needed. The existing tests for mapping and exported-header detection should pass unchanged, and the formatter check should report nothing for this file.